The register emulator only remembers the number of its last document. When a payment waits for its receipt under an expected document number, the program needs to know whether that document really is the receipt. It could instead be a cash-in, a cash-out, another payment's receipt or some other numbered document. A real register can report the last fiscal document's amount and operation type, but the emulator cannot. The emulator should report, for its last document, the number and, when it is a fiscal receipt, that receipt's total and operation type. Tests can then exercise the receipt check against the emulator.

Today the emulator keeps a single `last_doc` value in `settings`. `CloseReceipt` bumps it inside the receipt's script. `CashMove` writes it in its transaction. `IncLastReceipt` increments `FLastDoc` and writes it on its own. Nothing records what each number was spent on, so the emulator has nothing to answer with when asked whether document N was a sale of a given amount. That is the cause. The number alone cannot tell the waiting payment's receipt apart from some other document that took the same number.

I'll add a `documents` table keyed by the document number. It holds the shift, a kind, the receipt's operation type and its amount. Kind 1 is a fiscal receipt, 2 is cash in, 3 is cash out and 0 is anything else. Each place that writes `LastDocText` also writes the matching row in the same script, so the number and its description commit together. I'll use REPLACE rather than INSERT so that a number that is somehow reused overwrites the old row instead of failing the whole transaction and losing the `last_doc` update. `IncLastReceipt` now writes two statements, so I'll wrap them in a transaction. For receipts, `FReceiptSumm` is negative on returns. I'll store its absolute value, because a register reports the receipt total as a positive amount and the operation type carries the direction. Cash moves store their amount and operation 0. Other documents store 0.

I considered deriving the answer from the existing `registration` and `cash` tables instead of adding a table. Those tables are keyed by shift, not by document number, and nothing in them marks documents from `IncLastReceipt`. A per-number table is simpler and exact. `DeleteOldShifts` must also purge `documents` for the old shifts, or the table grows forever.

The read side is one query. It starts from the `last_doc` setting and LEFT JOINs `documents` on the number. The amount is read as `round(amount * 100)`, turned into `Money` through `FromUnits` and divided by 100. This avoids floating-point drift in a DECIMAL column before converting to double. There are several edge cases. With no `last_doc` row there has been no document, so the number is 0, the same as a register's count would read. If the setting exists but the join finds no row, the document was written before the emulator kept documents, and I report only the number. I don't invent an amount, so the caller can treat it as unconfirmable. Non-receipt kinds report amount 0.0 and operation 0. A failed Select returns an empty object. An exception is logged under `TKKMEmulator.LastDocData` and also yields an empty object, so the caller sees "unknown" and not wrong data.

The new table goes into `kTables`. Whatever creates the emulator's tables from that list probably creates it for existing databases too, but that needs a look. An older emulator database must gain the table without losing `settings`. The caller side, the payment intents with their doc type and printed and unconfirmed columns, is handled elsewhere. This side only has to report faithfully.

Tests should pin down several cases. A sale reports its number, its total and its operation. A return reports a positive amount with the return operation. A cash-in or cash-out at the expected number reports amount 0 and operation 0, so it is not mistaken for the receipt. A document from `IncLastReceipt` reports kind-0 data. A fresh database reports number 0. A `last_doc` without a matching row reports only the number. Deleting old shifts removes their document rows.